On a small screen, the main window opens at its full default size of 1320 × 860 whatever the screen's available area. On a laptop or low-resolution display it reaches past the screen edge, and the title bar or bottom can end up off-screen. The window should open no larger than the screen's available area, never going below its minimum size. The first-window fitting should also handle a frame that is too tall, not only one that is too narrow, and keep the top-left corner with the title bar on the screen.

Today the MainWindow constructor sets the minimum size to minimumContentSize and then calls resize(defaultContentSize) with no regard to the screen. The splitter's initial sizes also come from defaultContentSize: Sidebar::idealWidth and the remainder of the default width. The only later correction is in AppShell::sizeFirstWindow, and its header comment says it acts only when the window is narrower than 1200. So a window of the full default size on a screen that is too low keeps its 860 height and overflows the screen.

I want the window to open at the right size from the start rather than be shrunk afterwards. In an anonymous helper I will read screen()->availableGeometry(), or treat it as absent when there is no screen, and ask FirstWindowSizing::fitted for the default extent bounded by the available area and floored at the minimum. FirstWindowSizing already does this arithmetic in plain doubles, so the rule lives in one testable place and not in Qt widget code. The constructor keeps the result in a local and uses it both for resize and for the splitter, so the page area gets the opening width minus the sidebar, not a width based on a size the window never had.

The shell side changes along with this. sizeFirstWindow gains an overload that takes an optional available rectangle, so tests can pass in a screen. It now looks at the frame as well as the content and minimum sizes, and it places the frame so its top-left stays on the screen. In the MainWindow test, the window size should equal the default bounded by the screen and expanded to 980 × 620. The shell tests should cover a screen smaller than the minimum width, and a screen that is wide enough but too low, where only the height gives way.